When a design's pictures are measured together through padscreen-measure, each one still has its first 128 KiB copied across, even though most pictures' headers sit within the first few kilobytes. A design with many pictures therefore copies megabytes that are never read. Measuring should send far less by default. Photographs whose frame header lies behind large camera metadata, such as a JPEG with a 40,000-byte application segment, must still get their size from padscreen-measure, without needing padscreen-decode. The answers must be exactly the same as before.

Today `measure_all` builds one `Source` per path, always limited to `together_prefix`, which is 128 KiB. When `measure_helper_` is set, the `together` lambda sends every open picture to `measurer_` in groups of at most `together_at_most`. Any answer that is not `complete` is dropped, and whatever is still unmeasured goes on to padscreen-decode through `server`. The 128 KiB figure was picked so that two of a JPEG's largest segments fit, which puts the frame header in range for most photographs. But every picture pays that cost, and most need only a fraction of it.

Cutting `together_prefix` down would be the simple fix. The trouble is that any photograph with a lot of metadata would then fail the slim measure and fall back to padscreen-decode. That is slower, and in a measure-only setup with no decode helper it fails outright. Letting padscreen-measure ask for more bytes per file would change the protocol. So I am choosing two rounds through the same path. The first sends a small prefix, `together_first` at 16 KiB, which is enough for most headers. Then only the pictures that padscreen-measure could not tell, and whose source was actually truncated (`Source::cut`), are rebuilt with `together_prefix` and measured again. A picture that was not cut already went whole, so a second try could not help it, and it goes straight to decode as before. The small first prefix only applies when a measure helper exists. Without one, pictures go straight to padscreen-decode, and I keep 128 KiB there so that path's behaviour does not change.

To make this work, `together` takes the list of indices to send instead of always walking `open`. A `measure_slim` lambda wraps the call to `measurer_`, resets incomplete answers, and appends the unmeasured ones to `open`. I empty `open` with `std::exchange` before each round so the lists don't mix. After the second round I sort `open`, so that padscreen-decode still gets its leftovers in path order, as a single filtered pass used to give them. `measured` is indexed by position, so the order is probably only about keeping grouping predictable.

One detail needs care. `readable` holds pointers into `sources`, so when I replace a cut source I assign in place at `sources[at[j]]` and never reallocate. The vector was reserved up front and gains no elements, so those pointers remain valid. I should still check that re-reading a file that was readable a moment ago cannot leave the new `Source` unreadable in a way that `measure_together` handles badly. If that can happen, the second round should probably skip such a file. Another edge case: a header beyond 128 KiB still ends up at padscreen-decode, alone, as the comment says.

The comment above the constants should describe both rounds, since it explains why the numbers exist.

For tests, the header-size test should check that the slim measure never disagrees with the full measure on a picture's first 16 KiB, as well as on its first 128 KiB. A sample JPEG with a 40,000-byte application segment inserted before the frame header gives a case the first round must miss and the second must tell. The measure-only loader, whose decode helper path does not exist, should report that JPEG as 64×48 alongside the plain pictures. That shows the retry happens through padscreen-measure and not through a fallback. The icon should still come back null from that loader.